When a mail game is opened while another copy of the program is saving over the same game, the battle history can come from the newer save while the record and map come from the older one. The player then sees a playback that does not belong to the turn they loaded. An opened game should always carry the history saved together with the record and map it was read from. A later save by another program should stay intact on disk, holding its own turn's history.

ReadGameImages holds a TGameFilesLock on the save base while it reads the record and the map. That lock keeps another program's save from slipping a new record in beside an old map. The history is not read under that lock, though. The load path probably reads the battle log afterwards, once the lock is gone and the frontend has been repainted. A save by another process can land in that gap, so the history loaded is the next turn's while GameRec and MapGrid are the previous turn's.

I want the history read in the same locked section as the images, so all three come from one save. I will let ReadGameImages optionally fill a history result. A helper reads the log through ReadRegularFile, with the same size limit and the same reasons on failure, and strips trailing carriage returns. I could instead take the lock a second time around the history read, but that would still let a save finish between the two sections, so it does not close the gap. The load menu path then has to take the history from that read and stop reading the file again later. I still need to check that nothing else leans on the old separate read.

The test should make the race happen every time. It saves the game with SideToMove 1 and our own history. Its scripted frontend forks a child on the first Repaint, which probably comes after the images are read. The child sets SideToMove 2, sets a history ending in "TurnOver", and saves over the game. The parent waits for the child and records whether the save succeeded. After LoadGameMenu the test checks four things: the other save ran, SideToMove is 1, BattleLog equals the history saved with that record, and the history file on disk ends with "TurnOver", so the other program's save was left whole. Output is flushed before forking, and the child leaves with _exit.